The test fixtures each hand-write their own CREATE TABLE for the BRV_SALDI balances table. If the production schema changes, these copies drift and the tests keep passing against a table the application no longer builds. The tests should create the table exactly as the application defines it.

Right now the balances test fixture defines kBalancesDdl as a literal CREATE TABLE IF NOT EXISTS for BRV_SALDI with its six columns and composite primary key. The mapping-requests test and the desktop statement test each embed their own copy of the same statement, minus IF NOT EXISTS. That is three duplicates of a schema the application presumably owns elsewhere. Nothing ties them to the real definition, so a renamed column or a changed key would only show up as confusing failures, or not at all.

I'll make the fixtures reuse the definition the application already exposes, balances::kCreateBalanceTable from balances/BalanceTable.h. kBalancesDdl becomes a std::string made by appending a semicolon, because the constant probably lacks the terminator and the callers chain INSERTs after it. Since it is no longer a compile-time char pointer, I need to check how callers use kBalancesDdl and call c_str() where a C string is expected. In the desktop test, runOnHost takes a const std::string& so it can accept the concatenation. I'm also dropping its unused openCoge helper.

One edge case still needs a look: the old fixture DDL said IF NOT EXISTS, and whether the shared constant does is unverified. If the fixture runs it more than once, that could now fail.